When the installer runs as SYSTEM, its work files go in a folder that every local user can write to, such as C:\Windows\Temp. The file writers open files by name and write to whatever they find there. That includes a link to some other file, a file with a second hard link, something that is not an ordinary file, or a file another user owns. Such a file should be refused with an error number that says why, and left unchanged. Files the installer creates should be writable only by their owner. When the installer reads a work file written by another program, any file that would be refused should count as missing.

Today `System` offers `append_to_file` and `write_file`, which open by path. `write_file` is documented as creating or truncating. `profile_string` maps to GetPrivateProfileStringA on Windows and to an ini reader on POSIX. Nothing in the interface checks what the name resolves to. For files in a folder other users can write, the writers therefore act on whatever sits behind the name at that moment.

I could have callers inspect the path first and then call the writer, but the name can change between the check and the open. So each platform writer makes the decision on the handle it has just opened and then uses that same handle. On Windows that means opening with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself, and reading the owner from the handle. The owner counts as the process's own when it is the process's user or the administrators group. For the same reason `write_file` can no longer truncate on open, because that would empty a file it is about to refuse. Its contract becomes "creates the file or empties an existing one" after the checks pass. I'm writing the refusal rules once, in the interface comment, so both implementations answer to one statement.

Reading needs the same care, but ordinary configuration reads must keep their current behaviour. So I'm adding a separate profile-string reader for work files, in which a file that would be refused answers as missing. I'm also adding a few platform-neutral error numbers. `file_not_found_error` lets callers recognise a missing file without depending on ENOENT or ERROR_FILE_NOT_FOUND. `invalid_name_error` covers a name no file may have. `file_names_ignore_case` (true on Windows, false on POSIX) is probably needed when callers compare work-file paths. PosixSystem, Win32System and FakeSystem all have to implement the new members.

The fake gains a `refused` map (path to error number) and an `undeletable` map, plus a case-sensitivity switch. Tests should check these points. A refused path returns its number from both writers and its contents stay the same. Reading it as a work file yields the fallback. An ordinary missing file still gets created. Delete failures pass their number through. Path comparisons follow `names_ignore_case`.